Clicking a bar button such as Save or Close does not take the focus, so the field being typed in is never left first. An entry field's picture check and VALID block do not run, and a grid cell's open editor does not store its value. The command then acts on stale or unchecked data. It should act only on what the focused field actually accepts, and do nothing when that field refuses its value.

Today TGet does all of its leaving work inside focusOutEvent. It checks buffer_.valid(), assigns the value, runs runValid(), rebuilds the buffer, redraws, calls bLostFocus and re-evaluates WHEN clauses. On a refusal it sets refocusing_ and schedules a setFocus to return the focus. None of this can be reached without a real focus change. I will pull the shared body into a private leave() that returns false on refusal, and have focusOutEvent keep only the refocus step. A public Commit() then returns true at once when the field is not being edited, and otherwise runs leave(). The focus stays where it is, so there is nothing to refocus.

Next I need one entry point a form command can call on its window. It takes the window's focusWidget. If that widget is a grid's cell editor, found through a lookup on TSBrowse (probably a property on the editor), the grid's CommitEdit runs. If it is a TGet, Commit runs. Any other widget passes. Tests should pin down four things. A valid cell commit stores the value and the grid keeps the focus. A refused cell runs bRefused, returns false and leaves the editor open. A TGet whose VALID fails returns false and stays in edit. A passing TGet assigns its value.